The record/replay harness's run mode cannot be used to record against the DLL under Wine. Wine behaves differently from the native system. Opening a module does not hide it from the device list. Each device walk takes about two seconds. Modules that already exist take seconds to appear at start. A read on a module that leaves ends with -16, and no recording has a step for that. As a result the script's expectations fail. I want an opt-in way to run the script under Wine, with a transcript that is still meaningful. The native script and its transcript should stay as they are.

Today `Script::Run` walks the device list in modes 3 down to 0. It then opens every non-keyboard module and walks again, expecting an empty list because open modules are held. It tries a second open of the invert module and expects 0. At round 40 it walks again before the reopen. At round 75 it closes the leaving module, calls `WaitForCount(0)` and expects a failed open. Several of these steps assume things Wine does not do. An open module stays listed, so the `Walk({})` and the second-open check are wrong there. Walks are slow enough that the four mode walks plus the extra ones add a lot of time. The leaving module's read ends with -16, which nothing in a recording accounts for.

I am adding a `wine` flag to `Script` rather than writing a second script. Most of the conversation is identical, and the exchanges are what matter. With the flag set, only mode 0 is walked. The walks with modules open are skipped, and so is the expected-failure second open of the invert module. The leaving module is never opened. It goes straight into `left`, so `left` must be declared before the open loop rather than after the rounds. Because the leaving module is not in `open`, `handle(Kind::kLeaves)` returns nullptr under Wine, and the whole round-75 block is skipped. I still guard `WaitForCount(0)` and the failing open inside that block with `!wine_`, so the two paths stay clearly separate if that changes later.

Startup listing is a separate problem. Under Wine, devices present before the process starts show up only after seconds. I am adding `WaitForModules`, which sets mode 0 and polls `GetKestrovanHIDnumber` every 500 ms. It stops once the count equals `ExpectedNames(0).size()`, or after 240 s. It writes nothing to the transcript, because a replay lists every module at once and the transcript has to compare cleanly. I call it in every run, not only under Wine, since natively it should return right away. The summary line now reports how long listing took apart from how long the script itself ran, so the slow start does not hide the script's timing. If the deadline passes, the script simply runs and its own checks report what is missing.

Argument parsing currently accepts exactly 3 or 6 arguments, so `--stop-at` is the only possible option and must come in a fixed position. I am replacing that with a loop over everything after the transcript path. `--stop-at` takes two values and is accepted only when `i + 2 < args.size()`. `--wine` is a bare flag. Anything else, including a `--stop-at` missing its values, prints an error naming the option and returns 2. Both options can then be given in either order. The header comment and the usage text need the new option.

The edge I want to get right is the interaction with `--stop-at`. With fewer walks and no second open, the exchange counts per serial differ under Wine. A stop point chosen from a native recording may therefore not land on the same exchange. That is acceptable, because the stop is counted in exchanges, which Wine changes only for the leaving module. Also, `WaitForModules` calls `SetModuleMode(0)` outside the transcript. `Run` sets the mode explicitly before its first walk, so the recorded calls should not depend on it.

Tests should check that a native run's transcript is unchanged apart from the summary line. They should check that `run` with `--wine` produces a transcript with only the mode-0 walk, no open of the leaving module, and that module still closing the list as left. Finally, they should check that an unknown option or a `--stop-at` without two values exits with 2.